BlendState::update is defined out of line in the source file, so every call costs a real function call. It runs once per animated bone and per state every frame. Calls from other translation units should be able to inline it, with its behaviour unchanged.

Right now BlendState::update lives in the source file next to the Bone code. Its declaration in the header is bare, so outside that translation unit the compiler can only emit a call. The function is small. On the first contribution in a frame it sets dirty, layer, layerWeight, leftWeight and blendWeight and returns 1. It returns 0 when leftWeight is used up, or when a new layer arrives and layerWeight is already at least leftWeight. Otherwise it scales the weight by leftWeight and returns 2. Paying for a call on every bone and state each frame is waste.

I'll move the body into the struct in the header, the same way clear() is already written there, and delete the out-of-line definition so nothing is defined twice. I'm keeping the logic exactly the same: comparisons, return codes and the order of the field writes. Existing blend tests should pass without edits. They should pin down each return path, including the layer switch with both layerWeight >= leftWeight and layerWeight < leftWeight.